Every script call to a static method through the reflection bridge copies each string argument into freshly allocated storage, and that storage is thrown away when the call ends. Code that calls bridged methods in a hot loop with short text arguments pays for an allocation and a free per argument on every call. The per-depth argument lists now keep short texts from an earlier call so they can be written over. The static-method entry point should reuse that storage rather than allocating again. Arguments must still come out exactly as passed.

Today `js_reflection_callStaticMethod` reserves `parameterCount` slots in `scope.arguments()` and fills them one by one. Strings are built through `readText` with a lambda that emplaces a new `foundation::Value` from a `string_view`, and numbers, booleans and everything else are emplaced the same way. Afterwards it resizes to `parameterCount` so that missing trailing arguments become empty values. This relies on the list being empty on entry. The `CallScope` change ends that. The list is no longer cleared on entry. On exit, strings whose capacity is at most the kept limit survive, and every other entry is reset.

So I resize the list to `parameters` first and then write each entry in place. For a string argument, a small helper checks whether the entry already holds a string. If it does, it assigns the characters into that string, which reuses its capacity. The entry belongs to this call, so a `const_cast` on the `string()` accessor is acceptable here. If it does not hold a string, it constructs a new value. Numbers, booleans and other types must overwrite the entry explicitly; otherwise a stale text from an earlier call would leak through. After the loop, every remaining slot up to `parameters` must be reset to an empty value for the same reason. The loop index becomes `size_t` and is reused for that tail, so the error message now needs an `unsigned` cast.

A test should make repeated calls at the same depth and check these cases: a string argument followed by a number in the same position yields the number; fewer script arguments than parameters yields empty values, not old texts; a longer text replaces a shorter one exactly. It should also cover a nested call back into script, which must not disturb the outer call's arguments.